Several test files carry their own identical copies of the same helpers. One is the helper that runs the driver under strace and reports its exit code, or -1 when the driver was killed. Another measures the free space on a file system, and a third fills a file system until only a given number of bytes are left. The copies have already begun to drift: one of them has a shorter comment than the others. They should live in one shared place that every test uses, so a fix or a change is made once and the tests cannot quietly diverge.

This test file defines its own strace(), which looks up the strace executable, and bajo_strace(). That function runs VELDRANA_RUN with --folder and the given arguments under strace, adds detect_leaks=0 to ASAN_OPTIONS because a traced process cannot use ptrace for its leak check, and waits up to 120000 ms. It returns -1 on an abnormal exit or on exit code 128 + 9, and the exit code otherwise. Another test file has the same pair. The file also has an anonymous namespace holding libre(), which reads statvfs as f_bavail times f_frsize, and llenar(), which writes 4096-byte blocks to RELLENO until the free space is no more than the target. A third test file has the same two in its own anonymous namespace. Keeping them inside each file avoided ODR clashes, but it led to duplication.

I will move strace() and bajo_strace() as inline functions into the shared header that already provides correr() and borrar_informes(), and add its QProcessEnvironment and QStandardPaths includes. libre() and llenar() go into the small-tmpfs header next to DiscoChico, because filling a disk is what that header is for. That header will need QDir, algorithm, sys/statvfs.h and gtest, since llenar() uses ASSERT_TRUE. ASSERT_TRUE works in a void function, so llenar() can stay void. Marking the functions inline keeps them safe to include from many test files.

In this file I only delete the local definitions and the now-empty anonymous namespace. The remaining escrituras() and the tests must call the shared versions. I still need to check that this file includes both headers, directly or through another header. The behaviour is meant to stay exactly the same, so the existing strace-injection and near-full-disk tests are the check: they should build and pass unchanged, and a build with every test file linked together must report no duplicate symbols.